Two benchmark programs repeat the same setup in their main functions. Each pins the application thread with a warning about too few cores, makes a temporary directory for flow files, computes the same wire sizes for the query and order paths, and then unlinks the flow files and removes the directory. The copies can drift, and cleanup only runs if main reaches its end. I want this setup shared in the common benchmark header, with the outputs unchanged and the temporary files always removed.

Each main currently calls BenchPins().CpuCount() and warns on stderr when it is below 3, then pins itself to Cpu(0). It runs mkdtemp on a local buffer, one with the "/tmp/kqbench-XXXXXX" template and the other with "/tmp/kqhops-XXXXXX". It builds qOut, oOut and oBack from UnitSize calls over the same field describes. At the end it loops over the four hard-coded run prefixes and the four flow file names, unlinking each, then calls rmdir. That run list has to match the prefixes passed to QueryPath and OrderPath by hand, and any early exit skips the cleanup.

I'll move the pinning and the wire sizes into plain inline functions in the shared header, with the sizes returned in a small struct. Then the raw baselines in both programs are sized identically by construction. For the directory I'll use a small RAII class rather than a cleanup helper that callers must remember to call. Its constructor runs mkdtemp and records success. Prefix(run) hands out the path and remembers the run. The destructor unlinks only the files of runs that were actually handed out, then removes the directory. This way the run list can no longer diverge from the prefixes in use. Both programs will share the kqbench template; the buffer is sized for exactly that string plus its terminator.

If mkdtemp fails, Made() is false, main returns 1 as it does now, and the destructor does nothing. Unlinking a flow file a run never wrote just fails quietly, as the current loop already tolerates. A check should confirm that the temporary directory no longer exists after either program finishes, and that the reported sizes and results keep the same layout.